The rules store watches the folder around rules.json and reloads whenever anything in that folder is written, so edits to unrelated neighbouring files trigger needless reloads. The file-watching interface gains a way to watch a folder and learn which of its entries a change concerns. The fake file-events service used in tests has to support this too. Tests need to open folder watches, refuse them on non-folders, and fire folder events that carry entry names. That way the store's filtering by file name can be checked without the real system.

Today FakeFileEvents keeps one Entry per watch holding a plain Handler that takes only the events. fire() takes a path and events, marks an entry inactive on deleted, and calls each live matching handler with the events it asked for, masked by entry->events. It has no notion of folder entries, so it cannot play the new watchFolder contract: that the handler gets the names of added, removed or renamed entries, and an empty list when any entry may have changed.

I'll store a FolderHandler in every Entry, so one code path serves both kinds. watch() wraps its plain handler in a lambda that drops the entries, and watchFolder() passes its handler straight through. A shared open() does the refusal checks: refused paths, missing paths, and for folder watches a path that is not a directory, matching the interface's promise of none when the path is not a folder. Keeping one entry list rather than two means fire() keeps its existing ordering and handles cancellation uniformly.

fire() gains an entries argument. Entries are only meaningful alongside written, so I pass them when the reported events include written and an empty list otherwise. The callers of fire() and the header, including the declarations of open, watchFolder and the new parameter, probably need a default empty entries argument, and I still need to check that. Tests should pin down three things. Watching a file as a folder yields nullptr. A folder watch sees the given names on written. A store watching rules.json ignores writes naming other entries but reloads on an empty list.